When an ordinary user saves through another user's symbolic link in a sticky folder, with fs.protected_symlinks on, the kernel refuses to follow the link. Nothing today checks how the save reports that case. We want a test proving that the save fails and leaves the link's target untouched. It must also show one clear error that names the refused link, so the user knows why the save failed.

The existing linkInAStickyFolderFollowsTheKernelsRules test covers links in sticky folders, but a link that belongs to a different user can only be set up by a privileged process. The kernel refusal only shows when the save runs as someone else. So I make the test read the link path from the VP_FOREIGN_LINK environment variable. When that variable is empty, it skips with a message saying to run it as root through tst_file_store_as_ordinary_user. That wrapper probably creates the foreign link and drops privileges. It still needs a look, or it needs writing, and it must be registered with the build and the test runner. Detecting privileges inside the test itself seems more fragile than letting the wrapper pass in a ready-made link.

Inside the test I resolve the target with QFile::symLinkTarget and write "old" to it. I then drive documents::saveDocument with the fakes: the editor holds "new" and the dialog answers with the link. I read the target back and remove it before any comparison, so a failed check does not leave the file behind. The assertions require exactly one error message, containing "refuses to follow the symbolic link " followed by the link path. They also require the target to still read "old". If the save code does not yet produce that wording for a refused link, its error mapping has to be changed to match.